SettingsStore presents load(), loadOrEmpty(), read() and store() as const, yet they drop or replace the document kept from start through a mutable member. The interface should admit that these calls change the store, and callers should hold it as non-const.

Today load() calls read() and then resets m_kept. loadAtStart() hands that kept document out once, and the header says the first load() or store() drops it either way. Every one of these methods is marked const, and load() and store() only compile because m_kept is declared mutable. So a const SettingsStore& looks read-only, but each call can throw away state a later load() would have reused. That is not a cache invisible to callers: it changes what the next load() answers from. I'll drop const from load, loadOrEmpty, read and store and remove mutable from m_kept, rather than keep mutable and call it a lazy cache.

The knock-on work is that every holder of the store becomes non-const. That means HostServices::store, TrayController's constructor and m_store, the fuzz harness's static instance and accessor, and the test and stress mains that declare const stores. settingsPath() can stay const, since it only asks the folder lookup. Behaviour should not change, so the existing tests should pass once their const stores are made non-const. The one worth keeping pins down that a load() after loadAtStart() still drops the kept document.